Today the team window can only add players one at a time, either by hand or by importing a single player. A coach with a whole roster file has to repeat that for every player. I want to put all the players of a roster file onto the team in one step, from the team window and the Edit menu. It should be all or nothing: either every player is added, or none is and the team is left as it was.

Right now findRosterPlace reads the team file on every call, then picks the first empty slot for one player. If I loop it over a roster file, each call rereads an unchanged team file, so every player lands on the same empty slot. Each addition would also be written separately, so a failure halfway leaves a half-imported roster. So I split the checking part out into placeOnRoster, which works on a TeamFile already in memory, and findRosterPlace keeps its old behaviour by calling it.

importRoster reads the team once. For each profile it asks for a slot, fills it, and queues a fresh stats file and a player file on one Changes. It writes the team file last in the same commit and returns the team file as written. Any failure returns before the commit, so nothing is written. The name clash, existing-file and full-roster failures come out as they do for a single add.

A test should pin down that several players get consecutive empty slots. It should also check that a roster overflowing the slots, or containing a name already on the team, writes no files at all.